The canvas gives no user ID a key to send with its commands. Each new user ID should get one made from a random source, and keys that queued commands still need must survive a restart. The sync tests have to build canvases that way too.

I am adding a random source to the platform the canvas is built from. The constructor will use it to set up a per-user key store, and the store will make a key whenever userID() makes a new ID. Every place that builds an MWCanvas by hand has to pass it. In these sync tests, two spots build a second canvas from an inline platform list: {outlets, clock, http2, scheduler2, settings} in the restore test and the matching list in the polling-timer test. The new field goes after settings and before events, so these lists need random in that slot. The fixture probably needs a random member, ideally a deterministic double, and the primary canvas's setup needs a look to pass it too.

Sharing one random source between the first and the next canvas is fine. In the restore test, what carries over between runs is settings. saveDefaults will keep the key for the current user and for every queued command's user, and loadDefaults will read them back. So a stroke restored unconfirmed should keep a key for its old user ID even though the next run makes a new one. Checking that the restored queued command still finds its key, through keyHeader, would be worth adding. The polling-timer test only needs the extra argument.